When a scored run's best name comes from the classics, its list entry now ends with a mark ("王子衿=92.5※"), but the summary shows only the score. The fresh-screen test expects the summary to end with everything after "=", so it fails. The test should accept the marked entry.

Right now WithScoresTheRunEndsOnTheBestName takes everything after the first "=" in label1() and expects the second line of the summary from text2() to end with it. With the classical mark, a scored list entry can end with "※" after the score. The summary still gives the plain score, so the suffix check fails whenever the best name comes from the classics. The files, the shortlist and the report read entries without the mark through entryWithoutMark. The summary probably works the same way, but it still needs a look.

I keep the test's shape. I cut the section after "=", strip "※" from it, and compare against that. Then the check holds whether or not the best name is classical. Stripping the mark from the test's own copy, and not from the label, keeps the other assertions as they are: the label still equals the first list entry and still contains "=". I could call entryWithoutMark, but I would still need to cut the score out of what it returns. A local remove is simpler. I also add a comment that the summary's score carries no mark.